When a script save fails to restore, the only sign is a message string and a plain false. The game ignores the failure without a word. Nothing else can tell a text that is too large, bytecode, an endless loop, out of memory, not data, or a table the copy refuses from an ordinary script error, short of matching message text. I want each refusal to report its kind as a value. That lets the game log that the save at its path did not restore, and why, in its own words. A restore that succeeds must report no refusal, even right after one that failed.

Right now RestoreGlobalFromText returns a bool and writes a message into error. It refuses early on size and on a leading LUA_SIGNATURE byte. It runs the text in a bare state with a capped allocator and an instruction-counting hook, and fails if luaL_loadbuffer or lua_pcall fails. It refuses a global that is neither nil nor data. The copy runs under lua_cpcall, and inside CopyTable every refusal is a luaL_error in the target: self-containment, depth past MAX_TABLE_DEPTH, a failed lua_checkstack on the source, too many entries. A luaL_checkstack on the target raises its own message. All of these end up as one false and a string.

The cause is that the kind is thrown away where it is known. Getting it back from the message is fragile. The step limit shows up as a runtime error from the hook, so the status cannot tell it apart from the script's own error. And a copy error only carries its text. So I'll add an enum with one kind per limit, one for the text's own errors, and None. The function will return that enum, and the error string stays for the detail.

For the copy, luaL_error never returns, so the kind has to be stored before it fires. I'll add a refusal field to sCopy and a small Refuse helper that sets it and then raises the error. I'll also swap the target's luaL_checkstack for lua_checkstack folded into the same depth test, so that path records NestedTooDeep as well. If lua_cpcall fails with no refusal recorded, the likely cause is the target running out of memory while building the tables, so I'll report OutOfMemory. That is an inference and I'll mark it with a comment.

For the run, I'll keep the status from luaL_loadbuffer and then from lua_pcall. On failure, I check first whether sandbox.instructions went past sandbox.maxInstructions, since the hook's error would otherwise look like a script error. Otherwise LUA_ERRMEM maps to OutOfMemory and anything else to ScriptError. The pre-run checks map directly: TooLarge, Precompiled, and OutOfMemory when lua_newstate fails. A nil global still counts as restored and returns None. The reading after the run still clears the hook as before.

Other pieces change with this. The header needs the enum and the new declaration with its comment reworded. ScriptState::RestoreGlobal should keep the last refusal, expose it through an accessor, and still return a bool, so it must reset to None on success. OLuaFrame::RestoreScriptSave then logs the path and a reason through ZADA::logFileProblem, falling back to the message for script errors. ScriptSaveFor has to hand back the path it read from. The other callers of RestoreGlobalFromText still need a look for the changed return type.

The test should go through one text per kind: oversized, a bytecode header, a syntax error, a late error(), an endless loop, a string doubled past the cap, a huge array, a function, deep nesting, a table inside itself, and a doubling tree past the entry count. Each should fail with the expected kind, and right after each, restoring "QZ = 1" should succeed and report None. The existing hostile-text test keeps checking that nothing runs and the target is unchanged.